A triangle mesh can be given a vertex count larger than its vertex array really holds. Nothing stops this, because the 16-bit indices reach at most 65536 vertices. When that happens, the ray-lattice projection and the per-mesh caches size buffers by that count and read past the array. Collisions against such a mesh should behave exactly as they do with the true count. Nothing should be read beyond the vertices the triangles actually use, and no memory should be sized by the inflated count.

Today MeshRayLattice::projectVertices resizes mProjected to twice tree.vertexCount and loops over every one of those vertices, reading tree.vertices. addTriangles also uses tree.vertexCount as its bound. If a caller passes something like INT_MAX, that means a huge allocation and reads past the caller's array. MeshWorldCache sizes its vertices from the same count. The only vertices the walks ever touch are the ones the indices name. So the tree should record one more than the largest triangle index, with 0 when there are no triangles. It should compute this after copying the indices in MeshTree::build, so it is known once, and every consumer should use that value instead of vertexCount. I could clamp vertexCount itself instead, but I keep it as the caller gave it, since a test expects it to be preserved.

The edge cases are an empty mesh, which reaches zero vertices, and indices that reach beyond the real array. The existing refusal of out-of-range meshes probably covers the second, but it still needs a look. The test should build the same sphere twice, once with the honest count and once with INT_MAX. It should check that vertexCount is preserved, then collide both against a sphere, a box, a plane and another mesh, and expect identical contact points and identical y components of the normals.